The streamed JPEG crop render works out, inline, which picture rows each live canvas row of the turn reads and the part of the picture they cover together. That step belongs with the rest of the render's plan, such as the ring depth. It should sit there, so it can be tested on its own and reused, while the render's output stays exactly the same.

Right now StreamJpegCrop loops over live.Height() canvas rows, clamping the count at zero. It asks turn.SourceRows for each row, stores the result in needs, and grows part from an inverted start of {w, h, 0, 0}, skipping empty rectangles. It then checks part.left < part.right && part.top < part.bottom before starting the reader. That is plan logic of the same kind as PlanRing, but it is buried in the render function where no test can reach it. I'll lift it into ReadsOfTurn(turn, pictureWidth, pictureHeight), placed next to PlanRing. It returns needs and part together, with an Any() check that is exactly the old emptiness condition. The header gains the include for transform.h so it knows RegionTurn.

In the render I keep local names bound to reads.needs and reads.part and take liveRows from needs.size(), so the rest of the function reads as before. The helper takes Live() from the turn itself. I should confirm that matches the `live` the render uses, so indices still line up with live.top + i. Tests should pin down a turn with zero live rows, which gives empty needs and Any() false. They should also cover rows that read nothing being left empty and kept out of part, and part being the exact union of the non-empty needs.